Chart images, the viewer page, season CSV and output pages draw from the program-wide race state rather than a race they are handed. That makes it unclear which race they describe and hard to test or reuse them with a particular race. Each export should take its race explicitly.

Today the test helper `batch` calls `basChart::RaceChartJobs` with only a prefix ("CHART"), the folder, the name "Live", the class names and optional key folder. The chart code then reads whichever race is global. The other exporters work the same way, including `WriteViewerPage`, `AppendAnalysisCsv`, `OutputFiles` and `WriteRaceChartImages`. I am changing their signatures to take a `Race` as the first argument. Script commands will pass `basDefinition::SharedDocument().race()`. I could keep an overload that falls back to the global. That would leave hidden dependencies in place, so every caller names its race instead.

Tests need one race to pass. A shared `testRace()` in the test support code can return `SharedDocument().raceToFill()`, so a fixture that loads globals still sees the same data. This helper just gains the extra argument. Its behaviour stays the same: each job reports ok, and the drawn list is still checked, keyed or unkeyed. Tests elsewhere should probably confirm that a race renamed after loading shows up in the output. That proves the passed race is the one being read.